When a mail that failed at an earlier check is tried again and breaks the connection, the whole session ends without QUIT. The DELEs sent for the other mails then never take effect, so the same mails pile up on the server. Failed mails should be retried only after the normal mails' deletions are confirmed.

Some smaller faults should go too. A mark's size is compared with the stored file, which some servers count differently. Timed checks stack error boxes on top of each other. The too-large note repeats at every check. And a QUIT can delete mails whose folder is no longer ours.

Today PlanCheck appends the remembered failures to the end of Fetch, so they are asked for in the same POP3 session as the new mails. EndCheck always calls WkPop3Client1->Quit(), and the DELEs only take effect when that QUIT is answered. When a remembered mail is the one that broke the last check, it probably breaks this one too. AbandonCheck and EndCheck then run through the error or state-change path, and every DELE sent earlier in the session is lost. I want those mails in a session of their own that starts only after the first session's QUIT has come back "+OK". Whatever happens to them then can no longer undo the other mails' deletions.

Splitting the check into two sessions needs some state. The plan gets a Remembered list next to Fetch. TMailCheck gets Session(), SecondSessionDue() and BeginSecondSession(), plus a QuitSent flag and a BetweenSessions flag. Without those flags I cannot tell the QUIT reply from other replies. If the client reports nothing still pending (GetRepliesDue() returns 0) while QuitSent is set, the reply belongs to our QUIT, even when it arrives in psNoOp after a refused DELE. QuitAnswered drops the store's marks for the DELEs actually sent, which is why SendDueDeletes now records each one with DeleteSent. If the check is still running and the QUIT was answered "+OK", it queues StartSecondSession. I queue it instead of calling it directly so the old connection can close first. WkPop3Client1StateChange must ignore the disconnect in between, or it would treat it as a failed check. In the second session the status line, the new-mail count and the sound must not repeat. NewCount therefore comes from the first listing, and FinishFetch plays the sound only while Fetched passes Announced.

Marks now carry the size the server listed when the mail was fetched. Before, the size came from FileSizeOf of the stored file. A server that counts LF line ends lists fewer bytes than the CRLF file on disk holds, so the mark never matched and the mail was never deleted. MarkForDelete takes u.Mail.Size, and DeletesDue presumably hands the sizes back. I still need to check how old marks without a size are read. They should name -1 and so stay on the server.

Deleting by QUIT is only right while the folder is still ours. EndCheck therefore asks FStore->StillLockedFolder(). If the folder is gone or no longer ours, it resets the socket with ccAbortSocket instead of sending QUIT, so the server carries out no DELE. CheckMail, and again the LIST handler, call CheckFolder() before anything is written. The message handler lets EMailFolderChanged through instead of counting it as one failed mail. Deleting message files goes through RemoveMessageFile for the same reason.

Modal boxes are a trap for timed checks. The event loop keeps running while a box is open, so the timer can start another check and stack another box. A counter, FCheckBoxes, is raised around every box that belongs to a check except the one for a mailbox too large, and around AskForMissingSetting. Together with Application->ExceptionBoxesOpen() it makes CheckMail refuse. WkPop3Client1Error also stays quiet while such a box is open, because the same failure would be reported a second time. The too-large note takes its mails from TakeTooLargeToName, so each mail is named once per run and not at every check.

Tests should pin down that a remembered mail lands in Remembered and not in Fetch, ordered by its latest failure. They should also check that a mark matches on the size it names and not on the file's size, and that a mark with -1 stays. Beyond the plan, the session flow wants a check. The second session starts only after "+OK". A "-ERR" to the first QUIT ends the check with EndCheck(false). A lost folder resets the connection instead of quitting.